Several layout source files each declare the same private shorthand for control kinds (P, L, B, E, S) and the same basic colours (white, black, yellow, lime). The copies can drift apart and clutter each file. These shared names should be defined once and used by every layout file.

Right now this file opens an anonymous namespace that aliases ControlKind as K and defines P, L, B, E and S as kPanel, kLabel, kSpeedButton, kEdit and kScrollBar. It also defines kWhite, kBlack, kYellow and kLime with Rgb. Another layout file repeats the K, P, L and B aliases and kWhite and kBlack. Each file keeps its own screen-specific colours: kStrip, kToolBar, kToolOff and kToolOn here, kPanel, kSet, kC, kV and kH in the other. I want to move only the truly common names into a shared layout namespace and pull it in with a using-directive. That keeps the short tables readable without qualifying every entry.

This probably needs a new header that defines layout with these constants, included where ControlKind and Rgb are already visible. I should check for collisions: the other file has its own kPanel colour, which must not clash with anything the namespace exports. A test should confirm the control tables still produce the same kinds and colours.